The main window's tests reach into global state: the player volume is read and written through a global `PlayerVolume`, the schedule through a global `Plan`, the standard sound through a global `StandardSoundFilename`, and the plan timer is driven by poking the window's `TimerPlan` directly. The goal is for the running schedule to belong to one object that the window owns. That object holds the plan, the volume and the standard sound, and it is reached through the window. Tests should then check behaviour through that owner, not through globals that every test shares and that can leak between cases.

Today the volume-menu tests set `PlayerVolume = c.Volume` and then open the icon popup with `PM_CtiPopup` to see which of the ten volume items is checked. After triggering the third item they read `PlayerVolume` back and expect 30. The icons-menu mode test reads `Plan->StandardSoundModus()` after triggering `PM_Cti_Signalmodus_2`. All of these depend on process-wide variables. Once the schedule, volume and sound live in a runner owned by the window, those globals should probably go away. Every test that touches them has to go through `Window->Runner()` instead.

In this file that means three things. Setting the volume becomes `Window->Runner().SetVolume(...)`. Reading it becomes `Runner().Volume()`. The plan is reached as `Runner().Plan()`. The checks themselves stay as they are. The test still expects `PM_Cti_Volume_10` at volume 100, the status panel text "Lautstärke: 30%", one save, and "PlayerVolume=30\r\n" and "StandardSoundModus=2\r\n" in the settings file. Only the way the state is reached changes. I could keep a global alias that forwards to the runner, but that keeps the shared-state problem the move is meant to remove.

Setting the volume through the runner should not by itself refresh the menu marks. The test still calls `UpdateStatusBar(false)` before it checks the icon menu, and `PM_CtiPopup` before it checks the items, so whether the marks follow is still driven by the window. Other test files change in the same way. The plan timer is replaced by the runner's `Start`, `Tick`, `Waiting` and `ArmedFor`. `StandardSoundFilename` is read through the runner. The runner's `Volume()` starts at 50 when the settings file cannot be read. Those files need the same accessor swap, and the window has to expose `Runner()`.